Names inside archives made under DOS are stored in an OEM code page, and today the unzip component gives no way to say which one, so accented names can come out wrong. I want an `OEMCodePage` setting: 0 keeps the platform's default, which follows the locale, and any other value names the code page to use. Two related problems. Catalogue loading must work the same whether it reads the archive itself or its `.zfc` file, entry comments included. And a component used at design time should only record the zip name it is given, with no dialogs and no file work.

Right now the loader passes a `TStream*&` through `ReadCentralDirectory`, `ReadOneCentralHeader` and `LoadNextDisk` so that a disk change can swap the stream. The class already has a `loader_stream_` member, commented as "the stream the loader reads: archive or .zfc file", so the stream is tracked in two places at once. `ReadOneCentralHeader` also takes `previous` and `previousExtra` as separate out-parameters, and `ReadEntryCommentFromArchive` and `ReadArchiveCommentFromArchive` always read from the archive. That last part is wrong once the directory comes from a `.zfc` file.

I'll have the loader read `loader_stream_` directly. That lets `ReadCentralDirectory` and the header reader drop the stream parameter. `LoadNextDisk` keeps its stream parameter, because a disk change really does replace the stream.

The "last entry with an extra field" bookkeeping moves into a small `TCentralLoopState` struct. That is easier than threading a pointer reference and an int through every helper. The comment readers take the stream they should read from, and storing the text is split out into `StoreEntryComment`.

`ReadCatalogue` becomes a short driver. It finds the end record and checks that it is plausible: both disk numbers at most 999, `ThisDiskNumber` not below `CentralStartDisk`, and a non-negative directory offset. If that fails it tries the `.zfc` file. The rest of the work goes to separate functions:
- `LoadFromEndRecord` loads the catalogue.
- `AnswerMissingEndRecord` handles the case where no end record is found.
- `RebuildOrFail` decides between rebuilding and failing.
- `AddToCatalogue` adds a directory entry, and `AddScanned` adds one found by the local-header scan.

`loader_stream_` must be reset to null on every exit, including when an exception is thrown. `end_central_` must be cleared before each load so values from an earlier archive don't leak into this one.

For the code page, I'll add a public `int OEMCodePage = 0` next to `OEMConvert`. Name decoding probably needs to honour it. A name flagged as UTF-8 (general-purpose bit 0x0800) should never go through OEM conversion. `OEMConvert` false should still mean no conversion, whatever the code page. I still need to check how the zip header code gets the component's code page when it decodes a name.

The constructor takes `inDesigner`, and I'll keep it in `in_designer_`. At design time `SetZipName` only stores the name. That means no "?" file dialog and no dropping of the catalogue. It also means no default `OnGetNextDisk` handler gets installed. The name-handling helpers, `ChooseArchive`, `StoreZipName` and `CloseArchive`, become private members. `FileDateOf` is static because it needs only the stream.

The extraction engine will live in `TUnzipOperation`, which keeps its own per-call state but has to reach the catalogue, the working entry and the disk state. A `friend` declaration in the reserved section does that without exposing those members publicly.

The forward declarations of `TLFNFileStream`, `TSortedZip` and `TStream` become real includes of the buffered-stream and sorted-zip headers. The new signatures return and take these types, and the header should be usable on its own. I should check that this creates no include cycle with the sorted-zip header.

Tests should cover these cases:
- Loading a `.zfc`-backed catalogue, including entry comments read from it.
- An implausible end record, such as a start disk above the end record's disk, falling back to the configuration file or to recovery.
- Reloading after a different archive, with no leftover end-record values.
- A DOS-made name decoded under an explicit `OEMCodePage` compared with the default.
- A UTF-8-flagged name left alone.
- A designer-mode `SetZipName("x?")` just storing the string.